When a board is unplugged and a new one shows up with the same serial text, an object still held to the old connection can read or clear the new connection's stale-input mark. It can also set a mark on the new connection. The stale-input swap should respect which connection the caller belongs to, so that a departed connection's holders never touch its successor's state.

Today SwapStaleInput locks deviceMutex, looks up the serial in connectionIds and staleInput, and reports the mark only when its stored id equals the current connection's id. It then erases the mark unconditionally and, when asked, sets a new one for the current id. Nothing identifies the caller, so a protocol object bound to a departed connection still erases the new connection's mark and can plant one. The id check in `marked` only keeps a departed connection's mark from being reported to a successor that has the same text.

I want the caller to pass its connection id by pointer, the same way Read and Write take a uint64_t*. Zero means "adopt the current one", which matches how XolAPI binds on its first transfer. If the serial has no connection, or the caller's id differs from the live one, I return false and leave the table alone. The fake transport's signature and the wrapper have to follow. Tests should pin three things. A stale caller gets false and leaves the new mark intact. A zero id gets filled in with the current id. A matching caller still swaps as before.